Headers such as the index scanner, directory items, the user-data area and disk power all pull in the whole partition-mount header just to reach the descriptor slot and its time sections. The slot type, its storage and its write-back should live in a small common place instead. Modules then depend only on what they use, and the mount code stays focused on mounting.

Today the time-section header declares VyrTimeSection itself and includes mount_fs.h. The mount source owns the slot pool: s_slots, s_collisions, s_sections, plus ensure_slots, free_all_slots, vyr_slot, save_pdp, g_ide_info and g_disk_errors. The slot is tied to its 130 sections through the `sections` pointer, so the section record really belongs beside the slot. I'm moving VyrTimeSection into the common slot header and leaving this header's comment pointing there. Its block comment describes the collision-record layout, and that text stays as it is. save_pdp and storage_device_error go to a cache-side header. Importers switch their include from mount_fs.h to the slot header.

I'm keeping the struct's fields and their order unchanged, because the time search walks them. With ensure_slots gone, the slot module has to initialise lazily, or before the first vyr_slot call; load_pdp no longer calls it. A test should check that vyr_free_all_slots leaves every slot free with null ring links, and that init_end's count matches the slots with driver_type 0 and no error. disk_touch_work_drivers and g_repeat_counter move as well, and their callers still need a look.